In VerifyAgainst, the early-return guard is an if statement whose body sits on the next line with no braces. I want it collapsed onto one line so the guard reads as a single unit and matches the one-line style the file already uses elsewhere. This cleans up how the code reads and changes no behaviour.

VerifyAgainst allocates an X509_STORE_CTX and initialises it against the context's cert store and the given cert. It returns -1 if allocation fails or X509_STORE_CTX_init does not return 1. Otherwise it sets X509_V_FLAG_CHECK_SS_SIGNATURE and X509_V_FLAG_NO_CHECK_TIME, runs X509_verify_cert and returns the store context's error code. Right now the unbraced return -1 hangs on the following line, probably because of a line-length wrap. That layout invites someone to add a second statement under it, wrongly assuming it is guarded.

I could add braces, but the flag-setting line just below is already a long single line. So keeping the guard and its return on one line is the lighter fix and matches the surrounding layout. The condition, the -1 sentinel and the order of operations all stay exactly the same. No callers need to change, and no test is needed, since behaviour is identical. Existing verification tests should still pass unchanged.